A forked child that inherits an open waveform stream sink can still call send on it. That writes on the parent's shared NATS connection and corrupts it. Sending from any process other than the one that opened the sink should be refused cleanly, with nothing converted or written, and the header should document that outcome.

Right now wfm_stream_sink_send checks only its arguments. It then scales and converts the samples into the wire format and publishes them. A forked copy shares the opener's socket, so its frames go out on a connection that belongs to another process. The context already records who made it. Today that record is a pid `owner`, which only release_transport uses to decide what to destroy. Turning it into a `qv_opener` and adding `nats_ctx_opener_check` lets every connection-touching path refuse with -9 and record the refusal as the context's last error.

publish already gets the check, but I also put it in send right after its argument check, before gain scaling and conversion, so a refused call wastes no work. The header comment should say that -9 means nothing was converted and point to qv_nats.h. The telemetry pump needs the same early check so it does not drain records it cannot send. The Python wrapper should raise RuntimeError before taking the array. A test should fork and check that send, send_eos and drain in the child return -9 or raise, while the parent keeps sending normally.